The quota's daily reports can only be produced for a date range given by hand, and nothing keeps an archive of past days. Users want a folder set once in the quota tab and a daily catch-up, run from the command line or by a scheduled task, that reads that folder from the settings file. To do that, the settings file has to store the folder.

Today StationParms holds the Parms fields and the Quota section's keys. Each group has its own save: the settings tab, the report start and the quota tab. Each save rewrites the file in one replacement and leaves the other groups as they were. There is nowhere to keep an archive folder. I want it in a section of its own, Archive with the key Folder, so that the catch-up (--catch-up) and the quota tab's archive panel read the same value. An empty value means there is no archive. I'm giving it a separate group and its own save, SaveArchiveFolder, rather than folding it into SaveQuota. That way setting the folder never rewrites the quota keys, and the reverse holds too.

The folder is trimmed like every other text setting. A path holding a character Windows-1251 cannot encode, Chinese for instance, has to raise SettingsValueError before anything is written. Its message names the character, its code point and the path. A write failure raises IniWriteError and leaves the file untouched. The test should write the folder with Cyrillic and surrounding spaces, check the exact bytes appended after the existing section, load the trimmed value back, then check that a Chinese path is refused and the file is unchanged.